In a parallel pass, every worker takes the shared spin lock each time it asks for the next index, only to advance a counter and maybe step the progress bar. With many workers and cheap items, that lock becomes the bottleneck. Workers should get indices and count progress without contending on it. The bar must still advance at the same rate as before and be stepped by one thread at a time.

Today stepProgress increments a plain int32 callCounter. Once it exceeds callsPerStep it steps the bar and resets the counter to zero, so the bar moves on every callsPerStep + 1-th call. Because the counter is plain, nextParallelIndex does all of this under SpinGuard(sharedLock()), together with the r.next++ hand-out, on every index. The lock is what serializes the workers. I want the counting to be lock-free, and the lock taken only when a bar step is actually due. One option is an atomic counter that is compared against callsPerStep and reset to zero with a compare-exchange, but resetting races with the other threads still incrementing. Instead, a monotonically growing 64-bit atomic counter can be tested with calls % (callsPerStep + 1) == 0. That gives exactly one thread per step the true result, and it keeps the old cadence. The 64-bit width keeps it from overflowing. Relaxed ordering is enough, because the value is only used for counting.

So I split stepProgress into countProgressCall and stepProgressBar, and keep stepProgress and stepProgressLocked for the existing callers. beginProgressLabel stores zero into the counter. callsPerStep stays a plain int: it is written only outside regions. In the other file, next becomes atomic and is handed out with fetch_add. A test should check that N calls step the bar floor(N / (callsPerStep + 1)) times, including when the calls are spread across concurrent workers.